The device simulator's usbmux side does not support "Listen". Hosts cannot hear devices attach and detach, and tests cannot model a person pairing a device with the computer again under a new HostID. Both are needed so tests can pin down how reconnects behave when devices come and go or are re-paired.

Today the simulator header lets a test hide or show a device with setListed, or empty the list with setListNothing. Only "ListDevices" answers and Connect refusals reflect this. pairRecordFor reads a device's record, and servePairRecord can swap the record "ReadPairRecord" serves. But the device still accepts only its own pairing, so nothing can give a device a fresh HostID. I'm adding pairAgain, which creates a new HostID. The device takes it in place of the old one, "ReadPairRecord" serves it, and the new record is returned so a test can compare HostIDs.

For Listen, each list change bumps a version under the lock and wakes the condition variable. A Listen connection diffs the listed links it has already told against the current ones. It sends "Detached" with the DeviceID alone and "Attached" with the properties. Diffing avoids losing events when several changes land together. The header comments on setListed should say the change reaches Listen connections at once. Tests should check the initial Attached events, a Detached/Attached pair on unlist/relist, an attach for an added device, and that a reconnect after pairAgain uses the new HostID.